The video renderer now hands its surface converted RGB pictures instead of raw UYVY/YUY2 rows at a pitch. The live pipeline end-to-end test still expects packed UYVY frames at the pitch of a DirectDraw probe. It also checks the surface's pitch. Those frames and that pitch no longer exist. The test should go on proving that what reaches the window equals ffmpeg's decode, with field pairs joined by our deinterlacer. The comparison should now be made in the RGB form the tests' model produces, with no DirectDraw probe involved.

Today the live pipeline test builds its expected frames by taking ffmpeg's field pictures of the fixture stream and joining them in pairs with picref::joinFieldPairs. It then packs each pair as UYVY with picref::pack at a pitch. To learn that pitch it creates a CVD_DIRECTX_Draw probe for 720 by 576 and reads GetPitch. At the end it compares surface.frames(), which are raw byte copies of pitch times height, against that packed reference. It also checks surface.pitch() against the probed pitch.

The recording surface is changing. Present now ignores frames without a picture and keeps a copy of the picture's pixels, width times height 32-bit values, as capture::Frame. It has no pitch() any more. So this test can no longer compile against pitch(), and byte buffers no longer fit what frames() returns. The reference has to be RGB pixels laid out the same way as what the renderer presents.

The tests now have a shared model of the conversion, rgbmodel::fromPlanar. The renderer test uses rgbmodel::pixel from the same support code. I want the reference built by calling fromPlanar on each joined frame at kWidth by kFrameHeight. I considered packing to UYVY and then converting, to follow the live path literally. That adds a step that only re-tests the packing, and the pitch no longer reaches the surface anyway. Converting the planar frame directly keeps the reference simple.

Once the pitch is gone, the DirectDraw probe has no purpose here. I drop it, along with the DirectDraw include and the ASSERT on Create, and add the RgbModel include. referenceFrames loses its pitch parameter and returns std::vector<capture::Frame>. The empty-result skip when ffmpeg is missing stays as it is. The header comment should now describe the comparison against the model's RGB, and still say the live path packs UYVY rows at the probed pitch on the way. That packing still happens inside the player, so the test still covers it.

Edge cases are mostly the same as before. The frame count check stays at expected.size() - 1, because the last picture never comes out. The comparison stays exact per frame, so the model and the renderer must agree bit for bit. That holds only if the renderer uses the same conversion as rgbmodel, and I should check that before relying on it. Equality of std::vector<uint32_t> works with == as the bytes did, so the loop and its failure message need no change.

The file-playback test needs the same treatment. Its kPitch constant goes and its expected frames become model RGB. Its closest-match helper compares the green channel of every 16th pixel instead of raw bytes. That work belongs to the other file. Here the test should pin down that every presented picture equals the model's conversion of the deinterlaced ffmpeg decode, over the prefix that comes out before audio runs out. It should still verify the PCM against FAAD2 unchanged.